ScaleSlot has grown into one flat struct. The logs page's view state sits beside the worker and server bookkeeping: the shown tab, the pause flag with its frozen copies of the event and serial lists, the search text and the level filter. This makes the struct hard to read and easy to misuse. The page state should sit in its own clearly marked part of the slot, and the logs page should behave exactly as it does today.

The logs helpers read page state straight off the slot. shown_events and shown_serial_lines choose the frozen copy when logs_paused is set and the live list otherwise. visible_log_rows builds the search key from search_text and, on tab 1, filters events by level_filter; on any other tab it filters serial lines. collect_export_lines branches on logs_tab in the same way. The slot is being split up. Worker fields are moving into a per-worker lifecycle record, fleet-wide fields into a shared fleet state, and the page fields into a `ui` member. Every one of these reads therefore has to go through slot.ui.

Only the field paths change. The events and serial_lines buffers stay directly on the slot, because they are collected data and not page state. The logs page needs the same renames in its pause toggle, tab row and filter row. The tests in SlotLogs that set logs_tab, logs_paused, paused_events and search_text need them too. Those tests should keep pinning the existing behaviour. A paused, filtered export excludes entries pushed after the pause and comes out oldest first. A serial export of no rows still yields only the header and a line feed.